The demo data generator should leave some service orders open today, but in practice it often does not. A visit on the last working day may produce only a quote. It can also be skipped entirely once the header quota (tam.documentos) is used up. An order opened that day can also get a short duration and be closed before today. The result is that the open orders, and the committed stock quantity (QTD_EMP1) that depends on them, can come out empty. The cars that came in on the last working day should show up as open service orders.

Right now Documentos::atendimento returns early as soon as cabecalhos_ reaches c_.tam.documentos. It then draws a random tipo, so a visit can turn into a plain quote and not a service order. agendaOrdem picks a random duration from diaOS, which may be 0 or 1 days. It skips a Sunday closing day and queues the order in encerramentos_. None of this guarantees anything open at the end of the run. Late visits are the most likely to be dropped by the quota, and an order that starts and ends the same day gets closed.

I want to compute the last working day once in the constructor: c.hoje, or the day before when hoje is a Sunday. I'll keep it in ultimoDiaUtil_. On that day atendimento ignores the quota and forces tipo to 0.5, which falls in the 0.30 to 0.75 band meaning "service order from the start". In agendaOrdem, an order with diaOS on or after that day gets its closing pushed to at least c_.hoje + 1, so encerraOrdens never reaches it. I prefer this to changing the duration distribution, which would distort the history of every other day. Going over the quota by a few headers on one day is acceptable.

The constructor's use of diaDaSemana(c.hoje) needs a check, because it must agree with how the visit days are chosen. The caller also needs to schedule at least two visits on the final working day, so that more than one car is left open. The cabecalhos() accessor can probably go. The header comment should say that orders from the last working day stay open. A test should confirm that after finaliza() there are open orders dated on the last working day, and that QTD_EMP1 matches the sum of their parts.